Sorting a long game list by name is slow. Every comparison case-folds both names again, so a big list folds the same names over and over. Lists of games, and not only plain name lists, should sort faster. The order must stay exactly the case-insensitive order with ties broken by the names' bytes, so nothing on screen moves.

Today SortNames runs std::sort with NameLess as the comparator. NameLess first compares without regard to case and falls back to comparing the UTF-8 bytes. The folding work is therefore repeated on every comparison, O(n log n) times. I want to fold each name once into a key, sort index–key pairs, and then move the items into the new order. That only keeps the order identical if the key compares the same way NameLess does. The header comment does not state how NameLess folds, so the key folds characters one at a time with simple case folding and compares code units plainly. I still need to confirm in NameLess itself that this holds. Simple folding keeps each character's length. A valid surrogate pair has to be folded as one code point and written back as a pair. An unpaired surrogate is folded as a lone unit.

I am making this a template over the container and a name accessor, so lists of game records can reuse it, and SortNames becomes a thin call to it. The container needs size, indexing, reserve, push_back and move assignment. Equal keys fall back to the byte comparison, converting to UTF-8 only in that rare case. A test should check that the new SortNames matches a std::sort with NameLess on mixed case, non-BMP letters, unpaired surrogates and names that differ only in case.